Labels can hold pictures and text but not QR codes, so anyone who wants a scannable code on a label has to make an image somewhere else. The Graphic menu and the toolbar should let the user put a QR code on the active label, enter its data and error-correction level, and edit it later.

This file holds the menu and toolbar tables. Under "&Graphic" the menu has "&New Graphic", then a separator, then the aspect-ratio toggle. The toolbar has an "Add Image" button that reuses the mnuGraphicNew action, followed by "Aspect Ratio". Nothing in either table inserts a QR code. I'm adding a "mnuGraphicInsertQr" entry labelled "Insert &QR Code..." right after New Graphic, wired to frmMain::mnuGraphicInsertQr_Click. On the toolbar I'm adding an "Add QR Code" button that points at the same action name. Pointing at the action, rather than giving the button its own lambda, keeps the menu item and the button in step, the same way the Add Image button already works.

Around this, frmMain gets the click handler and an editQrCode hook for double-clicks. The themed-icon map needs an "Add QR Code" entry. Delete and ordering need to enable whenever an item is active, which now includes a QR code. A test should trigger the action through the dialog, print the label, and decode each code back to that label's own text.